The Twitter PIN page will go anywhere. A link or a server redirect that points to another origin is followed like any other, and the whole address can end up in the log, query secrets included. The page is also loaded from whatever API host is configured, even a plain http one. The PIN page should stay on the service's own host. Addresses outside it should be refused, logged with their secrets hidden, and the login should still work afterwards. A host that is neither https nor loopback should get no PIN page and no token request, and the screen should close by itself.

Today the Twitter login screen probably answers yes to every navigation its web view asks about. It treats the page as trusted once the request token is fetched, and it only watches for the authorize answer. Until now redirects were not put to the delegate at all, so a server-side redirect to another origin could not be stopped there even if the screen wanted to stop it. With the web view now asking about each redirect, and never fetching one that is refused, the screen has one place where it can decide what to follow.

The rule I want is simple. Compare the origin of each requested address (scheme, host and port) with the origin of the configured Twitter host, and refuse anything else. When I refuse, I log it with a fixed prefix of the form "Twitter login page: an address outside <base> is not followed: <url>". The query values in that url get replaced by <redacted>, so an oauth_token never reaches the journal. Refusing a link must leave the shown page and the pending login alone. The completion must not fire, and a later authorize link on the right host must still finish with true. I could match on host alone, but scheme and port matter too: the Facebook test treats localhost and 127.0.0.1 on the same port as different origins, and I will keep the three screens consistent.

The second case is configuration. If DWTwitterAPIHost is http and not a loopback host, I don't ask for a request token at all. I log "Twitter login page: not shown" and dismiss the screen on my own. In that path the completion is not called, so the caller sees nothing. That matches how the test pins it, though it deserves a check against existing callers. Loopback stays allowed so that stub servers work.

The tests should pin down several things. An off-origin link sends no request to the other server. A same-host redirect to another origin is fetched once on the host, and the redirect target is never fetched. The page still reads "Authorize app". The log line has the redacted form and never the raw secret. The completion stays unset until a real authorize link is followed, and then it succeeds. For the http host, the tests should check that nothing is presented after the timers run, that the web view has no request, that /oauth/request_token is never hit, that the "not shown" line is logged, and that the completion count stays zero.